Every object instance currently costs two heap allocations: one for its representation and one for the vector that holds its slots. Every shared representation also carries a virtual table pointer and a separate drain-queue link on top of its reference count. Small objects, strings and arrays therefore end up in larger allocator size classes than their contents need, and object creation pays for an extra allocation. I want objects and their slots in a single allocation and a smaller per-representation header. Slot reads, writes and ivar access must behave exactly as they do now.

Today newInstance, defineClass and bareInstance all construct an ObjectRep with plain new, and the constructor sizes a std::vector<Value> from the class's slotCount. readMember, assignMember, Object::ivar and slotAt index that vector directly through `slots[...]`. Counted has a virtual destructor, so destroy() can just `delete` whatever comes off the drain queue. That costs a vtable pointer in every rep, and a separate nextDead pointer sits beside the count.

My plan is to place the slots right after the ObjectRep in one buffer. That means ObjectRep can no longer be built with new. It gets a private constructor, a static make that allocates sizeof(ObjectRep) plus slotCount Values and default-constructs them, and a matching free that destroys them. Access goes through a slots() accessor that returns the address just past the struct, so every `->slots[i]` in this file becomes `->slots()[i]`. A static_assert that sizeof(ObjectRep) is a multiple of alignof(Value) keeps the trailing array aligned.

Without a virtual destructor, destroy has to know the concrete type. I put a small Type tag in Counted next to the count and dispatch on it. A dead rep no longer needs its count, so the queue link can reuse those eight bytes, with the type packed into the low bits. The static_asserts require alignment above those bits. Slot count becomes uint32_t, so calls that pass cls->slotCount should probably be checked for narrowing. Tests should cover classes with zero slots, reading and writing the last slot, ivar through Object::ivar, and freeing a deeply nested structure so the drain queue still avoids recursion.